The orderings <, >, <= and >= on numbers and quantities currently agree with the tolerant equality. When two magnitudes lie within 1e-9 of each other (in the smaller unit scale), a < b is false even if a really is smaller. Because of this, a loop whose stopping rule compares values that differ by less than that tolerance never sees its condition change. The orderings should compare the two magnitudes exactly, as floating-point numbers compare anywhere, with a NaN making each one false. ==, != and ≈ should keep their tolerances. The plain-number built-in tests should hold the orderings to this exact answer.

Right now relation_holds builds each ordering from equality. Greater is x > y and not equal_magnitudes, and GreaterEqual is x > y or equal_magnitudes, with Less and LessEqual the same way round. The ordering is therefore only as fine as kEqualTolerance scaled by the unit. That keeps a <= b consistent with a < b or a == b, but a numerical loop that stops on its own criterion below 1e-9 gets a comparison that lies to it. I'm changing the four orderings to plain x > y, x < y, x >= y and x <= y. Equality, NotEqual and Approx stay tolerant, and != remains the negation of ==, so it is true for a NaN.

I'm not adding a second, exact set of operators, and I'm not making the tolerance smaller. Both options keep the ordering tied to equality, and the exact meaning is what users expect from < anyway. One consequence follows. For magnitudes within the tolerance, a <= b can now be false while a == b is true, so the old promise in the header comments is gone. The comments in the relation header and the comparison built-ins need rewording. Whatever else documents the ordering should probably be checked too.

The plain-builtins comparison test currently checks only that every way of writing a comparison matches the general path through quantities with a spread. If the general path were still tolerant, that check would pass unchanged. So I'm adding an exact_ordering helper that gives the C++ comparison for the four orderings and nothing for ==, != and ≈. The general result is then required to equal a boolean built from it. That requirement pins down NaN giving false, infinities, and values within 1e-9 of each other, while the existing agreement checks for plain numbers, plain quantities and Numbers stay as they are.